When I assign a new dict or list to the last item of a block sequence, the comment lines that follow that sequence can end up at the wrong indentation. They should line up exactly as they would if the new nested entries had been in the original text.

`value_foot_column` picks the column for the foot lines of a block sequence. When the last item is a block collection with no `source()`, it checks `last.span.column <= column + 1` and, if true, returns the sequence's own column. For an item written from Python values rather than read from the text, `span` is probably not a real position, so the test gives an arbitrary answer. Comments after such an item are then placed at the wrong column.

I'll work out the entries' column the way `sequence_item` writes them. If we are copying and the item was read here (`read_here`), `span.column` is trustworthy. Otherwise the entries sit at `column + 2`, after "- ". A mapping with properties is the exception: its entries sit at `column + step()`. I won't give fresh nodes a made-up span, because span should keep meaning a text position.

Tests should cover three cases: a plain dict replacing the last sequence item with a comment after it, an anchored or tagged dict doing the same, and read items, whose behaviour should stay unchanged.